Loading a large web part catalogue takes longer than it should. For every path of every file, placing the part runs the tree's full duplicate check against everything already under that category. Yet when a load starts the tree holds no web parts, and most files can never collide with another file. Loading should get faster. The resulting browse and edit trees must stay exactly the same as now: the same parts under the same categories. That includes files whose names differ only in case, parts with equal titles, and files that repeat a category in another case.

Today LoadCatalogue walks the storage names and places each entry through PlaceEntry. For each of the entry's category paths, PlaceEntry resolves the target node and asks tree.HasWebPartChild whether a web part with this title and file name already sits there; if so it skips the path. At load time the tree starts with no web part nodes. A hit can therefore come from only two sources. One is the same entry reaching one node twice, for instance through "X" and "x", or through "X/Y" and "X//Y". The other is a different file whose name is equal to this one without case, which can happen on a disk that tells case apart. Paying for the full lookup on every path of every file is wasted work in the common case.

My plan is to mark, before the loop, which names may have such a twin. I hash each web part file name upper-cased through UpCaseTable, the same folding SameNoCase uses, then sort the hashes and flag every name whose hash matches a neighbour. Flagged names keep the full check. A collision only sends a file down the full path, so it costs time but never correctness. Every other entry goes through a private PlaceEntry overload with onlyItself set, which checks only the nodes already placed for this entry in this call. Those nodes are kept in a member vector, placedUnder_, cleared per call so its storage is reused. The public PlaceEntry forwards with false.

Dropping the check entirely is not an option, because repeated categories within one file would then produce duplicate nodes. Building an exact case-folded set of names would also work. Sorting 64-bit hashes is cheaper, though, and just as correct for this purpose.

The test has to pin down equivalence, not speed. Over random rounds I generate files from a small alphabet of names that differ in case, including high bytes such as 0xE0 and 0xC0. The titles repeat in different cases, and the categories include empty paths, "/", "X//Y" and case variants. I load the folder, then separately place each file in sorted order with the full check. The web part nodes of both the browse tree and the edit tree, listed as path, title and file, must match.